The install tool needs a --dry-run that prints, for each APK, the commands it would run, including the uninstall and reinstall that --replace may add. Today installing an APK mutates shared run state directly. The batch needs per-file outcomes it can tally per device, so this must change too.

Today installApk returns a bool. As it goes, it bumps run.counters.apkCount itself and pushes a refusal onto run.refused for Removal::Later. replaceApp reports a failed uninstall through failedWith. So the only way to learn what one file did is to read the shared DeviceRun afterwards. That does not fit a batch that keeps a tally per device. I am changing installApk to return a FileOutcome instead, in step with installModule and installListedModule. It will carry counted.apkCount = 1, failed, and an optional Refusal, and the caller's record folds these into the device's Tally. replaceApp stays a bool but says its own message and returns false rather than going through failedWith. That way the outcome's failed flag is the single place a failure is counted.

For --dry-run I am adding apkPlan. It returns the install command as a POSIX shell would read it. Only with Removal::Replace does it also read the manifest for the package name, falling back to "PACKAGE" when the manifest is missing or the name is empty. It then adds the conditional uninstall and the reinstall. Tests should pin down that plan text, the PACKAGE fallback, the Later refusal carried in the outcome, and failed being true when replaceApp fails.